Two CLI test files each carry their own copy of the same helpers: one that reads a whole file into a string and one that splits text into lines on '\n'. The copies have already drifted apart. One reports a missing file as a test failure, and the other quietly returns an empty string. We want a single shared helper in the test support code that both files use. The run-command test must still fail when an expected output file is missing. This keeps the tests consistent and saves fixing the same code twice.

Right now the run-command test defines `fileText`, which opens the path in binary mode and returns its whole content. If the stream fails to open, it calls `ADD_FAILURE` with "missing" and the name. It also defines `lines`, which collects every segment that ends in '\n'. A last line without a trailing newline is dropped. The run-outputs test has `readAll`, which reads the same way but never reports a missing file, and a `lines` that is byte-for-byte identical. Apart from the parameter type (a `std::string` versus a `std::filesystem::path`), the only difference between the two readers is that failure report.

I'm moving the reading and line-splitting into a shared support header, `support/FileText.h`, next to the existing `RunProcess`, `TempDir` and `TestPaths` headers. Both tests will include it. It probably shouldn't depend on gtest, and the digests test wants silence on a missing file anyway. That test already checks `recorded.empty()` and reports "missing" itself. So the shared `fileText` stays quiet, and the gtest-specific check stays in the run-command test.

For that check I'll keep a small local wrapper, `outputText`. It tests `std::filesystem::exists` and adds the failure, then delegates to `fileText`. I could have had the shared helper return an optional or throw, but that would force every caller to unwrap the result. The digests test is happy with an empty string. The behaviour shifts slightly. Before, the failure fired whenever the stream didn't open. Now it fires only when the path doesn't exist, so an unreadable existing file would just read as empty. In these tests the outputs are freshly written, so that difference probably doesn't matter.

The call sites change from `fileText` to `outputText` in the run-command test: the mosaic PNG, grid.csv and ties.csv reads. In the other file, `readAll(kDigests)` becomes `fileText(kDigests)`, and `<iterator>` goes because nothing there uses istreambuf iterators any more. `<fstream>` has to stay there because the test still writes digests with `std::ofstream`. The shared `lines` must keep exactly the current behaviour, including dropping the unterminated tail. The grid.csv size assertion of 102 and the digests comparison both rely on it. The build files may need the new header listed, which I still need to check.

The existing tests pin most of this down already. The grid-size assertions check the line splitting, the PNG signature check checks the binary-mode read, and the digests test checks that it compares identically. It would also help to have a small check that `fileText` on a missing path returns an empty string. The run-command tests should still report "missing" for an absent output file.